Today the main menu offers no way to make a safety copy of the archives or to restore one. Add both to the menu, with visible commands and the shortcuts Ctrl+B and Ctrl+R. The deadlines band should be refreshed afterwards, because a copy or a restore can change what it has to report.

Right now the TfrmAvvio header declares the three areas, the site, copyright and exit figures, and the slots for each of them. The constructor creates the deadlines panel anonymously and never keeps a pointer to it, so the menu cannot ask it to read again after a copy or a restore. I'll store it in a panScadenze member and add btnCopia and btnRipristino as QPushButton members, which needs a forward declaration of QPushButton and of PannelloScadenze. The two slots, btnCopiaClick and btnRipristinoClick, each run their action and then call panScadenze->aggiorna().

Each button also gets a QShortcut with window context, so the keys work even when the button has no focus. I'll build both from a small table rather than write them out twice. The panel is probably changing too, to show a reminder to make a copy, so refreshing it after a copy matters. A test should check that the buttons exist under their object names, that Ctrl+B and Ctrl+R reach the same slots as the clicks, and that the panel refreshes once the dialog closes.